In the `grouper` extension module, `help()` and `inspect` show little about `GateGrouper`. The module has no docstring. The abstract `can_group` and `group` methods show nanobind's generic `nb::handle` signatures, so users can't tell that `can_group` takes a Gate and returns a bool, or that `group` takes a Gate and a bool and returns None. The module needs a docstring, and both methods need readable signature lines that match the ones used for the same operations on the concrete groupers.

Right now the `grouper` module sets no `m.doc()`. It re-exports `Gate` and binds `GateGrouper` with `can_group` and `group` as plain `.def` lambdas that take `nb::handle`s and do nothing, so their generated signatures say nothing useful. The concrete groupers are bound through `bind_grouper` in the grouper class header, and that header is getting the shape constants `kCanGroupShape` and `kGroupShape`. So the abstract base should reuse those same constants rather than repeat the strings. Then the base and the subclasses can't drift apart in what `help()` prints.

For the abstract pair I use `def_plain`, not `def_method`. The concrete ones go through `def_method` because `super()` needs to reach native code there. These stubs only exist so that Python subclasses override them, so a plain definition with a fixed signature line is probably enough. It still needs a check that `def_plain` accepts a `class_` scope and passes the `"gate"_a.none()` / `"left"_a.none()` arguments and the docstring through unchanged. Including the grouper class header brings in the constants. The docstrings and the existing `def_pickle` call stay as they are. A test should assert that the module `__doc__` is set, and that `GateGrouper.can_group.__doc__` and `group.__doc__` begin with the `(self, gate: Gate) -> bool` and `(self, gate: Gate, left: bool) -> None` lines. It should also confirm that passing `None` for the arguments is still accepted.